The field comments in the object-layout header have fallen out of step with what the code around them does and with the wording used in the other core headers. Some still mirror an older description. Examples are the Table flags bit meaning, `firstfree` claiming every position after it is full, and the LocVar pc bounds. Others are just vague. I want each comment to say plainly what the field holds or means as this code uses it, so readers don't take wrong ideas from them. No behaviour should change.

The header's struct comments for TString, LocVar, Proto and Table are mostly phrased in an older idiom. Some say more than I can stand behind. The `firstfree` comment promises that this position is free and every position after it is full. What the field really is, as far as I trust it, is the point from which the search for a free node moves downward. So I'll say only that. The `flags` comment, "1<<p means metamethod p is known absent", is accurate but cryptic, so I'll say that bit e set means event e is known to be missing from this table. `lsizenode` becomes the node count as a power of two. LocVar's `startpc` and `endpc` become the first instruction in scope and the first instruction after its scope.

The rest is tightening so these comments read like the ones being reworded in the state, parser and opcode headers. Examples: `k` is the constant table, `p` holds nested functions, `lineinfo` gives the source line of each instruction, and `nups` is the upvalue count. For TString's `dummy` I'll say what it does here, which is align the text that follows the header, rather than claim maximum alignment in general.

I'm changing comments only. I won't rename fields, reorder members, or touch the `metatable` comment, which already reads well. That keeps the struct layout identical and avoids any ripple into the collector or the table code. There is nothing to test beyond a clean rebuild. A build still needs to run, to make sure no comment edit breaks a line or swallows a declaration.